The sign-in dialog's opening state and its ways of closing have no test. It should open with the remembered email and password trimmed, the password masked, New Account should only request a new account, and only the close box should dismiss it.

The existing tests start by saving remembered credentials through CredentialStore::SaveStringSetting, including the password from kept[1]. The data-driven signIn cases cover pressing Enter. Nothing covers what the dialog shows before any typing, or how it closes. A plain QDialog rejects on Escape, so the dialog has to decide that itself, and only a test can hold it there. I write one sequence rather than another data row, because it is a single walk from opening to closing. I compare txtEmail's text joined with txtPassword's displayText against "kept@example.com******". That checks the trimming and the masking together, and the password never appears in the result.

Then I click cmdNewAccount and press Escape on the window. The window must still be visible after both, so neither New Account nor Escape closes it. Finally I close it through the close box. The recorded signal names must be exactly newAccountRequested, rejected and finished, in that order. That pins two things: New Account emits only its own signal, and closing the window counts as a rejection.